On the stock movement report, the date column shares leftover width with the note column. When the window is narrow it shrinks until the full 12-hour date and time no longer fits, so the date is clipped or wraps and rows become hard to scan. The date should always have enough room to show in full, as on the debt and expense reports. The row cells are also built from long positional initialisers that are hard to read and easy to get wrong. They should state what each cell is, with no change to how rows look.

Right now `columns()` gives the date column ("ရက်စွဲ") a fixed width of 0 and a stretch of 2, the same stretch as the note column. So its width comes only from its share of the leftover space. The cell holds `DateText::dateTime12h(*m.createdAt)`, which is a full date plus a 12-hour time. That text is wider than most other cells in the row, and on a narrow screen its share drops below what it needs. Stretch alone cannot guarantee room for text of a known width. The column needs a floor.

The plan is to give `ReportColumn` an extra trailing value, probably a minimum width, and pass 130 for this date column. I use 130 because the debt and expense screens show the same `dateTime12h` format and get 130 too. The sale screen only shows `formatDate` and gets 76, so the figure follows the text format, not the screen. Keeping the stretch at 2 means the column still grows on wide screens and only stops shrinking at the floor. I do not want to turn it into a fixed width. That would waste space on wide layouts and take the column out of the stretch sharing it has now. Columns that do not pass the new value should act as before, so the shared column type probably has to default it to zero. I still need to check that in the shared report code.

The cells in `cellsOf` are brace-initialised `ReportCell` values, where position decides meaning. The IconBox cell puts the colour before the icon name with an empty text slot in front. The bold quantity needs an empty icon and an explicit 13 just to reach the bold flag. This is the kind of code where a swapped argument compiles without complaint. I am moving to named constructors on `ReportCell`, one each for an icon box, a plain label and a badge. Each takes only what that kind of cell uses, in a consistent order. The local `using Kind` alias then goes away. The sibling report screens get the same treatment so they all read alike. I expect the labels' default font size to stay at 13, so the quantity cell only passes the bold flag. I should confirm that default so the quantity does not change size.

The badge for the source column still needs its icon ("shopping_cart" or "inventory_2"), so the badge constructor must accept an optional icon. The movement icon box keeps its size of 32. Null cases stay as they are. A missing product still shows "Unknown", a missing `createdAt` still gives an empty string, and an empty note still shows "-".

This file also gets an explicit `<QLabel>` include. The filter builder probably uses labels that used to come in through a shared report header. With that header being reworked, relying on the transitive include is fragile. The other report screens get the same include. The remaining edits are formatting only: the `group` lambda's array-reference parameter and the `showSummary` call are rewrapped with no change in behaviour.

For testing, I want to check that `cellsOf` returns the same cell kinds, texts, colours, icons, sizes and bold flags as before for an increase-by-sale row and a decrease-by-adjustment row, including null product, null `createdAt` and empty-note cases. A layout check should show that the date column never gets narrower than its floor when the table is made narrow. It should also show that the date column still widens in proportion to its stretch when the table is wide.